Only the legacy logger (`lrlog`) is ready for fork(), and it registers its own handlers. The current interface's logger has no fork handling at all. If a process forks while another thread logs through it or changes its level or log file, the child can inherit a held lock or half-written output and hang on its first message. A process that uses both interfaces should fork cleanly, with both loggers usable in the child and nothing lost from either one's output.

Right now `CreateLrLog` calls `pthread_atfork` once per load with three free functions. Each forwards to `lrlog->PrepareFork`, `ResumeAfterForkInParent` or `RestartAfterForkInChild`. `LxLogger` does nothing around fork. Its `SetLogLevel` and `RecreateLogger` write `m_level` and the logger slot without any lock, and nothing stops a fork in the middle of them. A fork can also land while the slot is being read or while one of its sinks is writing.

I could give `LxLogger` a second `pthread_atfork` registration. But that leaves two handlers whose relative order depends only on which object happened to be made first. It also leaves no single place that can quiesce the sinks both loggers write to. So I'd rather have one library-wide handler that participants join and leave. `LrLog` becomes a participant: it joins at the end of its constructor and leaves first thing in its destructor, so the handler never reaches a half-destroyed object. Its prepare step hands its sinks to the handler. To make that possible, sinks have to be built through shared factories (`MakeConsoleSink`, `MakeRotatingFileSink`), probably so they come out as guarded sinks the handler can lock. The `LxLogger` side needs one set-up mutex shared by level changes, rebuilds and fork. It should join only once, when the first logger is made.

Tests should fork while both interfaces log from other threads. They should check that the child logs through each interface, gets no hang, and that every line the parent wrote before the fork is on disk. The fork helpers the tests already have probably belong in a shared header.